The tests cannot yet show what happens when the device node is not what it seems. A node descriptor in the interposer today is a descriptor of /dev/null, so anything that gets past it, such as a write the C library makes on its own or a raw system call, vanishes unseen. There is also no way to put a regular file or a FIFO where /dev/hornio should be, or to start a program with standard streams closed. I want these cases to be observable and covered, including hornemu's --close, --node and --joined options and their error messages, so that hornset's guards around opening the node can be checked.

Right now the interposer hands out a real descriptor of "/dev/null" for the node. Operations it intercepts are logged, and anything that bypasses it goes nowhere. That is harmless, but it means a test cannot tell whether a stray write escaped. Nothing can model a node that is really a plain file or a FIFO either, which is what a write leaves behind when no driver is loaded. hornset's open_node is being taught two things: to move the node off descriptors 0 to 2 when a standard stream was closed at start, and to refuse anything that fstat does not report as a character device. Neither can be exercised without these cases.

So the node descriptor should be a descriptor of the scenario's file "node". With the emulated driver, an escaped write lands in that file and can be read back afterwards. When the scenario says "node regular" or "node fifo", that file is the node itself and every operation reaches it for real. That is better than teaching the interposer to fake stat results or swallow more calls, because the kernel's own answers come through. An ioctl 5401 on a regular file gives -1 ENOTTY, and fstat reports reg or fifo. A per-descriptor flag separates driver-backed entries from file-backed ones.

Duplicates need care. dupfd and dup2 must keep tracking the node, and a duplicate landing on a standard descriptor is exactly where a device node must never be. So the log names the number only for 0 to 2, as " fd=2" on the dup and on the close, and leaves other numbers out because they depend on the process. A rawwrite after dup2 to 2 must still reach "node" while the interposer logs nothing for it, and that proves the escape path. For the regular file the write is both logged and present in the file.

The runner needs matching cases. With --close 0,2, opening the node takes descriptor 0. The runner should say so ("standard input"), report a dupfd as duplicated from it, and report what a raw write put in the node's file, quoted with its byte count. --node fifo should give a FIFO that fstat sees as one. --joined merges standard error into standard output, so an unknown probe operation's message shows up there with exit status 99. Bad arguments exit 125: "--close wants a comma-separated list of 0, 1 and 2" for a value like 3, and "--node wants device, regular or fifo" for something like pipe.

The new Interposer test should pin the exact probe output, the exact driver log and the exact contents of "node" for the device and regular-file variants, and the exact probe output for the FIFO one. The Runner table should pin the status, output and report lines for each new option, including both rejection messages.